The sweep tests run over every question, under each rule set, and check the solution lists. Two newer features are never cross-checked against those lists. The first is the technique analysis: what a question needs and what a written solution uses. The second is the "why" explanation the checker gives for a repetitive answer. A wrong need, or a "why" whose verdict or normal answer disagrees with the checker's judgement, would go unnoticed. I want the sweep to confirm, question by question, that these agree with the solution search and with the answer checker. Hints, training filters and explanations all rely on them.

Today the sweep file has `ForEveryQuestion`, `Rewritings` and `NormalAnswer`. The existing test proves that each commuted and parenthesised writing of a solution is valid and reduces to the same normal answer. Nothing here touches `FindQuestionNeeds`, `LookUpQuestionNeeds`, `TechniquesOf` or `CompareLines`. So the technique data used by the hint guide and by the training filter is trusted without a check. The repeat explanation is in the same position.

The first invariant is simple. Any expression making 24 must use whatever the question needs, so every listed solution's techniques must cover the needs. If one does not, either the needs search or the solution search is at fault. I also expect `needs.solvable` to match whether the solution list is non-empty. I expect the looked-up needs to equal the freshly computed ones, which catches a stale table. I build the rules from the test parameter's `standardOnly` and `maximum` so each sweep variant is covered. I treat a `TechniquesOf` result of nullopt as a failure, not a skip.

For the second invariant I need the checker's own judgement of which lines repeat. `GetComments` only produces text and records to the log, so I'm adding `AnswerChecker::RepeatedLines`. It runs a quiet checker of its own and returns line index, earlier index, same-or-similar and both texts. This is better than parsing the comment string, which depends on the language. For the test I fill the question boxes and set `standardRule` and `jqkEnabled` (maximum 13). The answer text is the solution followed by each rewriting, joined with CRLF. Every rewriting should then be listed, and each should point back to line 0. For each pair, `CompareLines` must agree with the checker: Same when `same` is set, Similar otherwise. Both normal answers must equal `NormalAnswer(s)`.

The edge cases are these. A rewriting that the checker treats as a new answer shows up as a size mismatch. A rewriting that matches another rewriting instead of the original fails the `earlierLine == 0` check. A solution with no rewritings simply gives an empty list. The test also needs `testing::MakeLanguage` for the checker's language state, which means including the test language header along with the headers for techniques and repeat explanation. One thing still needs a look: whether `LinesToCheck` could cap the number of lines when a solution has many rewritings. If it does, the size check would fail for reasons unrelated to repeats.